CreateControls in TfrmUpdateBase has become one long function. It builds the top panel and node tree, the outcome panel with its headline and error line, the button layout, the detail log panel, the tray icon and the progress timer, all in a single body. That makes it hard to read and risky to change: touching one area means scrolling past all the others. I want the outcome panel and the detail log panel built in their own clearly named, commented pieces. The dialog must look and behave exactly as it does now. This is a refactor with no user-visible change.

Right now CreateControls does everything in one pass. It sets up the tree view, then builds outcomePanel_ (a QFrame on topPanel_ with a QVBoxLayout, the headline, errorLabel_ and a stretch, then hidden) and calls FitButtons. After that it builds detailPanel_ at kTopPanelHeight with richEdit_ in a fixed-pitch font. Last it creates the TUpdateTrayIcon, wiring a double-click to JvTrayIconDblClick, and the progressTimer_ at kProgressTimerMs, connected to ProgressTimerTimer. Nothing is broken. The function has just grown too big to follow.

I'll move the outcome panel and the detail panel into two private helpers, CreateOutcomePanel and CreateDetailPanel, declared next to CreateControls in the header. Each gets a short comment saying what it is for. CreateControls then reads as a list of steps: tree view, outcome panel, FitButtons, detail panel, tray icon, timer. I'm keeping the tray icon and timer inline because they are only a few lines each and aren't really layout. Giving them their own helpers would add names without making anything clearer. I'm also leaving FitButtons in CreateControls rather than inside either new helper, so that each helper only builds its own panel.

Order matters. FitButtons must still run after the outcome panel exists and before the detail panel is built, exactly as it does today, in case it depends on the state of either panel. The objectNames "OutcomePanel", "DetailPanel" and "ProgressTimer" must not change, since lookups or tests may find widgets by those names. Parenting stays the same too: the outcome panel goes on topPanel_, the detail panel on the dialog itself. Both helpers write to the same member pointers, so nothing else in the class has to change.

A test should check that the layout is unchanged after construction. Each named child should be found under its expected parent. OutcomePanel should be hidden. The DetailPanel geometry should start at kTopPanelHeight. The ProgressTimer interval should equal kProgressTimerMs. A tray-icon double-click should still reach JvTrayIconDblClick.